The by-size view of a category builds a full node for every file, which is slow and heavy for large categories, and it never shows file sizes. The view should list all the files cheaply, reading rows only as they are shown. Sizes should appear in a narrow column, and there should be no horizontal scrolling.

Today the tree view only has RemplacerEnfants, which turns every leaf into a real Noeud under the expanded node. That is fine for small groups, but under the size ordering a category can hold a great many files. The model also exposes only column 0, so there is nowhere to put a size. I am giving the header a DefinirLignes(noeud, nombre, premieres) entry point. The model keeps a count for one list holder and hands out node-less rows, filled through fetchMore pages. The view then expands the node only when nombre is above zero. A second column is needed as well. I am adding LargeurTaille, sized from the font metrics of a representative size string, and a private DisposerColonnes. That method stretches the name column, fixes the size column, and is run again on modelReset because a reset clears section settings.

With two columns, currentChanged fires again when moving within one row. I filter that out so the selection is not emitted twice. Tests should pin down three things: a zero count does not expand the node, the column widths survive a reset, and row counts grow page by page up to nombre.